The weekend and holiday colours are defined twice with the same values. One pair sits in the grid-layout header as kWeekendColumnColour and kHolidayColumnColour, and the other sits in the menu code as kWeekendColour and kHolidayColour. Keep a single definition so the grids and the menu always paint weekends red and holidays pale green alike and cannot drift apart.

Today the grid-layout header defines kWeekendColumnColour = 255 and kHolidayColumnColour = 9042049. The menu declarations separately define kWeekendColour and kHolidayColour with the same numbers, also as 0x00BBGGRR. OrderGrid::ColumnColour and MonthDays::Colour return the column-named constants, and the grid tests compare against them. I'm keeping the menu pair because its names are shorter and not tied to columns. I'm not adding a third shared header. The grid-layout header will include "app/czech_calendar.h", which probably is or leads to the home of kWeekendColour and kHolidayColour. I still need to check that this include does not create a cycle.

I will drop both grid constants and their comment, and rename every use in OrderGrid, MonthDays and the tests. The tests that change are the order-grid column test, the class-cancellation grid, the order-grid window, and the TFodhlTRsez window. The values stay 255 and 9042049, so nothing should change at runtime. The existing assertions already pin it down. Weekend columns (6, 7, 14, 20 and so on in terminal mode) give the weekend colour. A holiday on a Saturday (column 13) still gives the holiday colour, because holiday is checked before weekend. Plain days give nullopt.